Refreshing the year page, or picking a new selection, is slow: each insignia picture and then the photograph are read and decoded one after another on the UI thread. They should decode together so the page appears sooner. The visible result must stay the same: pictures appear and errors are reported in the page's usual order. A hidden picture should not hold its decoded image in memory while it is hidden.

Right now YearPage::loadInsignia calls readPicture synchronously, calls setPixmap, and reports the error code when the image is null. RefreshYearPage runs this for each entry in kInsigniaRefreshOrder. SelectKey then refreshes and calls PhotoPanel::loadPhoto, which decodes in the same blocking way. The wait is the sum of every decode. I'll split each load into a prepare step that starts the decode and a show step that waits for it. Both steps go through a ShownPicture object owned by each label, and the yearpage header keeps it as a QPointer array in kInsigniaInfo order. loadInsignia stays as a thin wrapper so other callers keep working.

RefreshYearPage first prepares every visible picture and then, in a second pass, shows them in refresh order. That keeps the order of setErrorCode and report the same. Entries that were skipped or hidden have no valid future, so the second pass skips them. SelectKey has to prepare the photo before the refresh. That means finding the first photo up front, applying normaliseCode to the category code there instead of waiting for the later normaliseCode; I still need to check that the result matches the old lookup. The clip art keeps its scaled size. When a label is hidden, the eventFilter clears its image. Tests should check error order and that a failed read still hides Image4.